The stereo lane path only suits the engine it was first built for. Its paired triode handles just the 13-term curve on TriodeStage. Its tone stack can only follow the tapered controls. Its biquad can only be loaded as a whole, coefficients together with state. So an engine with a curve of another order, an untapered tone stack, or a pot-driven filter section cannot run both sides together in vector lanes. Stereo on such an engine costs twice the per-side work. The paired path should cover these cases too, and each side must still get exactly the bits that the single-side model gives.

Today PairedTriode holds thirteen curve terms and packs from a concrete TriodeStage, naming most members through TriodeStage pointers. Its curve() writes the rational function out by hand: two nested Horner chains, even terms over odd terms, with t[0] added last on top and 1 added last below. PairedToneStack::update calls ToneStack::update on both records and reloads the paired coefficients when either record changed. PairedBiquad::pack loads coefficients and the x/y history in one go. An engine whose triode uses a different curve, whose tone stack runs untapered, or whose filter coefficients follow a pot while the sides are packed has nothing here it can use.

For the triode I will make the paired record a template on the number of terms, PairedTriodeStage<Terms>. Its pack will take any BasicTriodeStage<Curve>, and a static_assert will check that the curve's t array has Terms entries. I will keep PairedTriode as an alias for the 13-term case, so current users compile unchanged. unpack only stores state members, so it can be templated on the stage type. Bit-for-bit agreement with the scalar model depends on the order of operations. So the generic curve() has to rebuild exactly the old chains: start from t[Terms-1] and t[Terms-2], step k down by two to 2 adding t[k] and t[k-1], then finish with numerator*v + t[0] over denominator*v + 1. Worked through for 13 terms, this gives the same sequence as the hand-written form. Whether each other curve's operator() evaluates in this same Horner order still needs a look; if one differs, pairing it would quietly break the bit identity. The odd-terms assert matches the even/odd split. Terms of 1 would index below zero, so 3 is the practical minimum.

I could write a second hand-unrolled paired curve for each new order. But every copy is another chance to drift from the scalar order, and a loop over a compile-time constant should unroll just as well.

For the tone stack, ToneStack needs an updateUntapered that returns whether the coefficients changed, as update does. processUntapered should then go through it, so the scalar and paired paths share one change test. PairedToneStack gains a matching updateUntapered that reloads the coefficients only when a side changed. For the biquad, I split the coefficient loading out of pack into loadCoefficients. A pot-driven section can then refresh its coefficients while packed without overwriting the live x1/x2/y1/y2. pack still loads everything.

The frame driver also changes. Today it asserts that a paired engine keeps both the default bypass and the default redesign hooks. An engine that redesigns itself needs the frame to unpack before the redesign runs, so only the default bypass stays mandatory, and the header comment should describe redesignPending().

Tests should pin down several things. A non-13-term stage run through the lanes must match the scalar stage bitwise over a sweep that includes the limiting and cathode-feedback branches. The 13-term alias must still match. An untapered tone stack moved mid-stretch must match the per-side path exactly. A biquad whose coefficients are reloaded mid-stretch must keep its filter state continuous. A redesign requested during a stereo stretch must land on unpacked records.